Copying a file onto itself is only detected when the two paths spell the same location after canonicalisation. A short 8.3 name or a link that points at the same folder or file slips through, and the copy may treat source and target as different. Same-file detection should go by actual identity whenever both paths exist, and the contract tests should pin down that identity behaves consistently across spellings.

Today CopyFileReplacing decides "same folder or file" only through app::path::SameCanonicalPath, which compares normalised full paths against the current directory. That handles case, slashes, "." and "..", but not two different names for one object. So I want the file system abstraction to report an identity for a path: the volume serial number plus the file index, taken from GetFileInformationByHandle on a handle opened with access 0, full sharing and backup semantics so folders open too. The abstraction returns none when the path cannot be opened. The copy check keeps the cheap canonical comparison first and falls back to comparing identities only when the first one fails. Both backends must implement it: Win32 through the real calls, and the simulator by deriving it from the drive and the resolved node, with an injectable failure.

The contract test has to hold for both backends. A file must have the same identity under mixed case, forward slashes, "." and "..". A sibling file must differ. A folder must match itself with a trailing separator and must differ from a file in it. A missing path must have no identity.